The settings window has no place to edit the templates that decide how movies are copied to the clipboard. Users want to edit these templates, and name and save them, from the settings window, so that Ctrl+C on the grid copies movies in the format they chose.

The settings window is a vertical layout of groups, with the buttons as the last item. There is nothing in it for clipboard templates. The main window now owns a ClipboardTemplates object built from the data folder, so the editor has to be given that object. It can't be made from settings alone. I'll add a method, addTemplateEditor, that takes the templates by reference. It builds a TemplateEditor with the window's prompter, so any questions the editor asks go through the same prompter as the rest of the window. It inserts the editor at count() - 1, which puts it above the buttons and not below them. I keep the pointer and expose it through templateEditor() so the end-to-end test can reach the movie editor. I cast the layout to QVBoxLayout on the assumption that the window is built that way, and that needs a check. Putting the editor in through this method keeps the constructor's signature the same for everything else that opens the window.

The end-to-end test pins this down. It opens settings and gets the editor. It makes the title bold with Ctrl+B and types a separator. It checks that Escape stays inside the editor, so the window is still open afterwards. It saves the template under a name. Then Ctrl+C on a filtered list, without and with a marked row, should put the shown or marked movies on the clipboard in grid order, in three forms.